When a PDF page is cut and rendered, the renderer always runs pdftotext with word boxes, even when the request has no words to underline. On a page with many text objects this takes a long time and wastes the request's time. The word boxes should be read only when there are words to mark. Rendering without words should still measure the page and refuse one that is too large to render.

RenderPdfPageMarked currently runs "pdftotext -bbox" on the first page before anything else. It does this because ParsePageWords returns the page width and height along with the words, and the size is needed to refuse a page that would exceed MaxPagePixels before it is rendered. The cost is paid even when the words list is empty, or holds only empty strings. The header comment also names only qpdf, pdftoppm and pdftotext as the programs run. I'll build the upper-cased keys first, skipping empty words. When no keys remain, I'll get the size from pdfinfo instead, which reads "Page 1 size: W x H pts" cheaply. Otherwise I'll keep the pdftotext path, since it gives the size and the words together. I prefer this to always calling pdfinfo and calling pdftotext only on demand, because that would start two programs when there are words to mark.

I'll declare ParsePageSize in the header so it can be tested on its own. It must accept the multi-page "Page    1 size:" form and the single-page "Page size:" form, and it must reject a report with no size line, with "by" instead of " x ", or with the height missing. It should also fail on a non-finite value. Both header comments need updating: pdfinfo now measures the page, and boxes are read only when there are words to look for. The test should put a logging pdftotext wrapper ahead on PATH. Renders with no words and with only an empty word must leave no call behind and still produce the right width. A render with a real word must call pdftotext.